Some address lists keep parts of the address in columns of their own: a Dutch register's house letter and house-number addition, a Danish floor and door, a flat number. The check tool cannot be told about these columns, so 12a, 12b and 12 of one street can look like the same address. The `--column` option should accept `housenumbersuffix`, `floor` and `unit` roles, and `--format auto` should find them. Separately, an order list in which one customer appears at several delivery addresses should group only real re-spellings of one address, not all of that customer's addresses.

Today the `--column` usage error lists the roles address1, address2, postalcode, city, state, country, locale and housenumber, and nothing else. A house letter, an addition, a floor or a door in its own column therefore has no role. Those cells probably never reach the address that gets compared. Neighbours in one house then collapse into one delivery point, which is exactly the wrong answer for a register or a block of flats. The groups test also shows a second rule I now think is wrong. It uses groups-evidence.csv and expects the same customer (number, name, birth date) at 12 and 21 of a street to form one group. Two different house numbers are two deliveries, even for the same person.

My plan is to add the three roles and fold their cells into the address itself rather than compare them as separate fields. A suffix joins the house number on the street line: "Dorpsstraat 12a", "12a Main St", "Rue X 4 bis". Floor and unit join the second line: "3 th", "c/o Lee, 4B". The normalizer then sees the same text it would see if the file had written the address in one cell, so exact and near-duplicate detection work without a separate comparison path. The export must still write the file's own columns back unchanged.

The edge cases need care. In "dorpsstraat 12 A", the letter is written as its own word and should be only a near duplicate of 12a. In "12 N Main St", the N must stay a directional and not become a suffix. The number 12 with addition 2 must stay apart from plain 12. For the order list, the other cells that agree from line to line (customer, status, segment, language, county, date) must not pull addresses together. "12 N Main St" and "12 North Main Street" should be one group, while the other directional and streets one letter apart stay separate. The old evidence fixture and its expected export get replaced by groups-customers.csv.

In this test file, the usage error string has to list the new roles in their order. groups-customers gets its groups export, checked both with and without `--format auto`, to show that detection does not change the result. units.csv is pinned byte for byte through the all view, the groups view and JSON under `--format auto`, so that column detection, exact and near duplicates, and the export are all covered. The expected output files still need to be written.